The drawing area should be able to show a temporary preview image instead of the document bitmap. Scrolling with the scroll bars must still behave as users expect: the document counts as modified, any pending selection rectangle and traces disappear, and the figure is recomputed when it depends on the view. Afterwards the area must show the freshly redrawn figure, never a stale preview.

Today the area holds a fixed pointer to `view_->bitmap()`, taken once in the constructor. `DocumentView::scrollTo` does everything a scroll needs: it sets the view origin, marks the document modified, drops the pending rectangle, clears the trace canvas, recomputes when `dependsOnView()` holds and redraws. Both scroll handlers then only call `area_->update()`. A preview mode in `DocumentView` (a copied bitmap with its own canvas, built by `beginPreview`) makes the fixed pointer too rigid, because what the area shows may change over time. I give the area a callback that asks the view for its bitmap on every paint, so it always shows the current image.

I reduce `scrollTo` to moving the view, and I move the scroll-specific side effects into a new `MainWindow::scrolled` that both handlers share. It marks the document modified, scrolls, resets the pending rectangle, calls a new `DocumentView::clearTraces`, and then uses the window's `redraw(view_->dependsOnView())`. That keeps one redraw path for the window: `DocumentView::redraw` now drops any preview, and the window redraw probably also updates the area. `dependsOnView` needs a guard for a missing document. I still need to check any other callers of `scrollTo` that relied on its old side effects. A test should check that a scroll bar move sets the modified flag, clears the traces and the pending rectangle, and, for a grid-driven locus, recomputes it.